The declarations that decide where the program keeps its files (whether it runs as installed, and which folder holds the files and default output) sit in the settings-files header, beside the history.ini routines. Callers that only need the folder choice have to pull in all of settings-file handling. They should be able to include just the folder logic on its own.

The settings-files header today declares IsInstalledProgramFolder and ChooseAppFolder next to RecoveredRunMessage and the history.ini read and write routines. The first says whether the program runs from a system program folder, or from an install prefix's bin folder marked by share/applications/vintrel.desktop. The second picks the program's own folder when it is writable and not installed, or otherwise the per-user data folder, always ending in "/". These are start-up path decisions, not settings-file handling, yet the main entry points include settingsfiles.h only to reach them.

I am moving both declarations, with their comments unchanged, into their own settings/appfolder.h, and the definitions probably into a matching source file. The entry points that only choose the folder switch their include to appfolder.h. The settings-files source and the one file that uses both headers include both. I am keeping the declarations out of settingsfiles.h rather than re-exporting them, so the split stays real. The build list needs the new source file, so that still needs a look. Behaviour should not change at all, so the existing tests for install-folder detection and folder choice should pass as they are, now reached through the new header. That covers the writable build folder, an unwritable one, system bin folders, and a prefix marked by the .desktop file.